Verifying the mode bank against the device is unreliable. After a first upload has run, a later upload or verify can count as "started" before the device has actually begun sending. This is because the upload state keeps its value from the earlier run. A verify's scratch buffer can also be attached or detached separately from the request, so its data may go to the wrong place. Each upload should be judged only by its own start, and its data should land only where it was asked to go.

Right now `requestUpload()` only sends an upload frame. The destination is a separate setting: `setUploadScratch` swaps a pointer under `uploadScratchLock`. `RunVerifySequence` sets the scratch, calls `RunUploadSequence`, and then clears it. `RunUploadSequence` decides the upload has begun when `uploadState()` reads 0 or 1. But the state stays at 1 after a finished upload. A second request therefore counts as started at once, even if the device never replies.

I want the request and its destination to be one step. `requestUpload` will take the scratch pointer and record it under a single lock, along with a target: either Scratch or StoredModes. A plain upload passes null, and that selects the stored modes. A separate setter would leave a gap where frames from the previous upload could reach the new buffer. For teardown, `releaseUploadScratch` clears the pointer. If the target was Scratch, it also sets the target to Nowhere, so bytes that arrive late are dropped. They must not fall through to the stored modes once the buffer is freed.

For the start check I'll expose a counter, `uploadStarts()`, from the context. The sequence code reads it before the request and waits until it changes. A rising count can't be confused with an old state value. The receive path, in another file, still has to bump `uploadStarts`, honour `uploadTarget`, and use `uploadTargetLock`. The upload-sequence code moves into a shared helper, `FollowUpload`. Tests should cover three cases: a second upload with no reply gives NoStart; a verify fills only the scratch, not the stored modes; and data arriving after release goes nowhere.